On a small screen, or with a high Qt scale factor such as QT_SCALE_FACTOR=2, the main window and the registration windows are bigger than the screen. Their title bar or bottom edge falls off the visible area, and some controls cannot be reached at all. A window that does not fit should be framed inside the screen's free area, title bar included, and its contents should keep their designed size and scroll so that every part can still be brought into view. A window that already fits should stay exactly as designed.

Today each form (TForm1, the registration forms TForm2 and TForm3, and the About box TForm6) is shown at its designed size and centred by its frame, which the existing windowsAreCentredByTheirFrame test relies on. Nothing checks whether that size plus the window manager's frame margins fits the screen's availableGeometry. At QT_SCALE_FACTOR=2 the logical screen shrinks by half while the forms keep their designed pixel sizes, so the larger forms overflow. The top of the frame, and with it the title bar, ends up off-screen, and so do the lower controls.

I could shrink or re-lay out the form, but these are fixed designed layouts and squashing them would break alignments. Wrapping the designed contents in a QScrollArea only when the framed size exceeds the available area keeps the contents at their exact designed size. The window itself can then be sized and moved to fit inside the free area. Forms that fit get no scroll area at all, so the common case stays as it is.

The fit check has to include the frame margins, because a window whose client area fits can still overflow once its title bar is added. The margins are only known after the window manager has framed the window, so the decision probably happens on or after show, and the final geometry may arrive asynchronously. Width and height are judged separately, and either one overflowing triggers scrolling. Without a window manager there is no frame to measure, so the test has to skip in that case.

The forms' construction or show path needs to gain this fit-or-scroll step, probably in shared code so all four windows get it. The code that centres windows by their frame must keep working for windows that fit, and must clamp into the available area for windows that do not.

The test shows each of the four windows and records its designed size and frame margins, then computes whether it fits. For a window that fits, it asserts the size is unchanged and there is no QScrollArea child. For one that does not, it asserts that a scroll area exists, that its widget keeps the designed size, that the frame ends up inside availableGeometry (with QTRY, since the window manager settles it later), and that at least one scroll bar has a positive maximum. Under QT_SCALE_FACTOR=2 it also requires at least one window to be too large, so that run exercises the scrolling path rather than passing vacuously.